The splash screen still depends on process-wide globals for its settings: the startup database path comes from a free-floating `IniInicio`, and splash and main-window messages are plain integer codes read straight from `wParam`. Configuration now belongs to the data module, and the messaging and question helpers have moved to a shared UI location. The splash should read its startup path from the data module's loaded configuration and send and receive typed requests. Startup behaviour should stay as it is: load the .INI, open the database, close the splash, notify the main window.

Right now `TSplash::Iniciar` calls `dm_.LoadIniFile()` and then checks the global `IniInicio`, which that function used to fill as a side effect. Messages go out as bare `psIniciar`/`psCerrar` values, and `event()` compares them against `m->wParam`. `LoadIniFile` now keeps the result in `dm_.Configuracion` and no longer sets those globals, so the splash has to read `dm_.Configuracion.IniInicio`. That field is a `std::string`, so I convert it with `QString::fromStdString` before the empty check and before passing it to `AbrirOV4`. The rule stays the same: an empty path skips opening, and a failed open only gives the warning.

The message header has moved to `ui/comun/mensajes.h` and now carries scoped enums, so I switch the include. I qualify `EPeticionSplash::psIniciar` and `psCerrar` when posting. When receiving, I decode through `m->Peticion<EPeticionSplash>()` instead of reading `wParam` directly, which matches how `TfMainDM::event` now decodes `EPeticionPrincipal`. The notification to the main window becomes `PublicarAPrincipal(EPeticionPrincipal::ppInicioTerminado)` with no lParam, since the main window now reads the folder from `dm_.Configuracion.IniFolder` itself.

I'm not keeping the globals as a compatibility shim. Two sources of truth would drift, and tests now assert on `dm.Configuracion`. The order of events matters: `psCerrar` has to be posted before `ppInicioTerminado` so the splash closes first, and the exception path still calls `Terminar`. Any other code that still reads `IniInicio`, `IniFolder`, `IniReportes` or `IniFormulador` probably also needs to move to `Configuracion`, and I still need to check for it. A test should check that a missing .INI still yields the default `IniInicio` under the program folder.